Rates at the very bottom of the double range still go wrong in worksheet formulas. At the least positive rate, 1 + rate does not move at all, so PmtM over one year at 12 or -12 payments a year should give the no-interest payment, -1000 on 1000. SimpleToAPR at 12 should give the rate back. None of them should come out as 0 or #NUM!. The near-zero rate tests should cover these cases and must be able to read a subnormal answer.

RatesNearZeroKeepTheirDigits runs each formula through `eval`, reads the output with std::stod and compares it to a long double reference to 1e-12 of itself. Its cases stop at rates like 1e-15 and 1e-12, some of them too small to move 1 + rate at all. I want to add the least positive double, 5e-324. There 1 + rate rounds to exactly 1, so PmtM(1000, 5e-324, 1, 12) and its -12 variant should give -1000, and SimpleToAPR(5e-324, 12) should give 5e-324. The comment should say plainly that none of them may be 0 or #NUM!. Whether the formulas already get this right, or fall to a zero or a #NUM! on the way, still needs a look in the code behind them.

The harness has its own problem. std::stod throws std::out_of_range when the text parses to a subnormal, so the SimpleToAPR case would break the loop on a correct answer instead of comparing it. std::strtod returns the subnormal and only sets errno, which I can ignore. It also turns text that is not a number, such as #NUM!, into 0, so agrees fails with the formula and its output in the message rather than throwing. That means including <cstdlib> and calling c_str() on the output. I should check that agrees, at 1e-12 of itself, compares subnormal values sensibly. 5e-324 against itself should be exact.